When a table view is opened from the command line, the selection dropped onto it is not limited to the root, so the table may show tuples beyond the root's own. A table opened this way should show only the root's tuples, just as a rebuilt graphical view gets the root alone.

Today, in openCommandLineViews, the last argument to dropSelectionOnView is a flag called rebuilt. It is true only for a graphical view that a scenario or a non-empty m_options.groupBy rebuilds right away, and that rebuild clusters the root's selection. In that case the drop hands over the root alone. A table view never gets that flag, so its drop probably carries more than the root. A table view should list the root's tuples, so it needs the same root-only drop.

I widen the condition to !w.graphical || scenario || !m_options.groupBy.empty(). I rename the flag to rootOnly because it no longer means "rebuilt", and I update the comment to match. A graphical view with no scenario and no groupBy keeps the full drop. I should still check how dropSelectionOnView treats the flag for a table view, including its first pass on a worker, which the following waitForAll covers. A test should open a table view from the command line and check that it shows only the root's tuples, and that a plain graphical view is unchanged.